When the PSS movie converter creates its output folder, the new folder is not made durable. A crash soon after conversion can therefore lose the folder along with the movie written into it. Folders created here should survive a crash the same way the synced files inside them do.

Right now convert_pss_movie calls fs::create_directories on the output path's parent folder. The temp .pss and .ads files then go into that folder. Making a folder only adds its entry to the parent folder, and nothing syncs that parent, so after a crash a new folder, and every synced file in it, can disappear. The atomic file module in core now has a create_folders helper. It first notes which folders in the path are missing, then runs create_directories with the same error behaviour, then syncs the parent of each folder it created, working inward from the outermost. I switch to that helper and add the include for core/atomic_file.hpp.

Syncing here by hand would repeat logic that the other converters, settings and save code are adopting too. The empty-folder guard stays as it is. A test should check that a nested missing output folder still gets created and that conversion behaves as before. Durability itself is hard to pin down without a crash harness.